The skinned form has no way to show hints for its skin objects, such as caption buttons, when the mouse hovers over them, and it cannot be linked to a tray icon. Users want to assign a skin hint component and a tray icon to the form, and to switch object hints on. Hints should appear when an object is entered and disappear when it is left. A form that points at a deleted hint or tray component must not keep a dangling reference to it.

Today TestActive tracks which skin object is under the mouse. When the active object changes, it calls MouseLeave on the old object, returns if the form died during that call, and calls MouseEnter on the new one. Nothing there shows a hint. Notification clears the menu data, system menu and skin data references when those components are removed, but the form holds no reference to a hint or tray component. I'm adding SkinHint, ShowObjectHint and TrayIcon properties to the header and registering them. The hint and tray work itself goes into a separate tray source file, so this file only needs to include the hint and tray headers and wire them in.

In TestActive I hide the hint after leaving the old object, and only once the alive check has passed. For the new object I keep a pointer, call MouseEnter, and show its hint only if the form is still alive. MouseEnter could destroy the form, so the alive guard matters here. Notification must set m_skinHint and m_trayIcon to null when either is removed. A test should pin down three things: moving between objects hides one hint and shows the next, deleting the hint component clears the reference, and a form destroyed inside MouseEnter does not go on to show a hint.